Settling a set's save after a crash or an unfinished delivery does too little to protect the user's data, and tells them too little. When the user opens a copy of a waiting set file from somewhere else, that copy is overwritten without asking. A save that waits while its folder is present leaves nothing the user can open. An empty mount point looks the same as a folder that was replaced. Clean-up and sync failures are ignored. A damaged record is partly acted on. What we want: nothing is overwritten unasked, the waiting version is always reachable, and every outcome is reported honestly.

Today `deliver` takes only the opened path. If its file name matches the outbox target but the path differs, it writes the new bytes straight into that file. It checks that the file still holds the old bytes, but it does not ask. That file might be a copy kept on purpose. I will pass the whole `Settling` into `deliver` and move the copy case into its own step. That step does nothing unless three things hold: the delivery has an old hash, the file there is regular with exactly that hash, and the `overwrite_copy` callback agrees. The test helper `settle_data` will take an `overwrite` answer and can record each question, so tests can check both answers and which copy and target were asked about.

When the folder of a new file is unsuitable, everything is reported as `FileMissing`. A pulled disk's empty mount point and a folder that no longer matches `d.beside` call for different advice. I will split them into `EmptyFolder` and `FolderChanged`. A `Missing` result from `write_outbox` will also report `EmptyFolder` when the directory is empty. The test of reasons already expects the new empty-folder text. I also want the outbox file's own stale temporaries in the target folder removed before deciding, because a cut-off write leaves one behind. I will check whether the folder was empty before that removal, so the only thing in it, our own temporary, cannot make the folder pass for an empty mount point. When a write succeeds but the folder sync fails, I will keep the save as done and carry a warning. `AlreadyNew` is now also reported from `write_outbox` when another process wrote the new bytes, so it has to add to `elsewhere` as well.

A save that waits while its folder is present leaves the user nothing to open. So whenever the reason is not `FolderMissing`, I will write the version beside the record in the data folder under a visible name with `write_beside`, and tell its path in `SettledSet::copy` and `WaitingSave::copy`. That copy is removed once delivery succeeds, unless it has changed since. There is one special case: the user keeps the very file open and it has changed, and nothing can be written beside it, for example a read-only folder. Then the data folder copy is the version's only home, and the record ends. The old branch set `Failed` from `errno` after `write_beside` failed, which was unreliable. Reporting `Differs` plus a `read_only` flag is more useful.

Settling has been sloppy about failures. `clean_entries` and the directory sync in `settle_entries` ignored errors. Now they return them, and an unplaced record ends only once its second names are gone and synced. For a placed record, if the clean-up fails, I keep the record but drop its delivery. Record files are taken with `take_copy`, and any rewritten copy is written while holding descriptors, closed when `Held` goes out of scope, so another process cannot settle the same record at the same time.

The dispatch for damaged records was wrong. Anything not beginning with "zeva-set 4\n" went to `settle_record_3`, even a damaged version-1 record, and it was removed. Only whole records or "zeva-set 3" texts should go there. Anything else is left untouched and reported through `tell_unreadable`, together with its own `.~…id.new/.old` names in sorted order. The existing test that expected removal now expects the record to stay and to be reported as unreadable.

Reporting needs work too. In the data folder, a save that died halfway should list every file as it now stands, using `as_decided`, even when nothing was left to change, as long as something shows the change was at work. Stale temporaries removed there, whose target file exists and is not named by any record, are reported as an interrupted change that changed nothing. Waiting saves are stably sorted by `made`. `stop_asking` gains an `ended` flag so callers can tell an already-settled record from a real error.